A host using the plausibility engine cannot tell a user which checks a rule set runs. It cannot list each check procedure with its rule function, the field it tests (as a layout path such as "UV.GTST"), and the message texts it can report. Hosts need this to document or browse checks without running records through them. The list should come in the order StandardAblauf runs the checks, root checks first.

Today Plausi exposes callableFunctions() but nothing about check procedures. Field checks are registered by key with setFieldCheckProc, and those are opaque callables. Some rule bodies also hide their texts. F_PruefeBBNRGT builds DSLN270 and DSLN271 as literals inside the function, so a table-driven description would never see them. I'll add a description record to the Plausi header: procedure name, function name (null when the procedure has its own condition), field path, and the distinct texts in the order the tests run. It gets a const accessor and a protected adder, mirroring addCallableFunction. Storing plain const char* into the rule set's tables avoids copies; the header comment must say they live as long as the rule set. The field path is a computed string, so it is owned.

In RuleSet I'll walk the root topic and then each group, with "" or "<group>." as the path prefix. For each procedure I'll gather its fixed message and its steps' texts, dropping duplicates by strcmp, since DSLN270 appears at several tests. F_PruefeBBNRGT has to move its texts into the check table and read them through rule.text(0) and rule.text(1). The UV table order is the StandardAblauf order, so a test should pin down P_BBNRGT's texts [DSLN270, DSLN271] with path "UV.BBNRGT", root entries preceding group entries, and an empty list for a rule set with no procedures.